Editing an HTML file while the background colouring runs costs far too much. Any non-typed edit, such as a paste, inserted markup, a deletion or an undo, sends the colouring back to the last saved state before the edit. It then recolours everything from there up to where it had already got, even though nearly all of that text is unchanged. On a large file, each small paste near the top redoes most of the work.

After an edit, the colouring should redo only the stretch the edit actually affects. It should then pick up where it stood before. When it finishes, the colours must still be what a full colouring would give.

Today the background colourer keeps a `State` (a boundary plus one `PassState` per pass, holding `origin`, `next`, `done` and `open`). It saves that state at every slice end in `m_checkpoints`. `restartBefore(at)` discards everything after the last checkpoint before the edit and runs the slices forward again. That is correct, but the redone work equals the distance from the edit to the old boundary rather than the size of the change. The comment already promises that positions before the edit are untouched. What is missing is any use of the fact that positions after the edit, shifted by the edit's length, are also unchanged text.

My plan is to let the colouring converge. The passes at a slice end should depend only on that end. The `origin` field goes, and each pass records `doneAt`, the slice end where it ended for lack of a closer. `passesAt(end)` then rebuilds all passes starting afresh at any kept end. Slice ends live in a `SliceEnds` structure instead of full states. After an edit I go back to the last end before it and mark the colourer as reconciling. I remember the old frontier and its passes (`m_frontier`, `m_frontierPasses`) and keep a cursor over the old run's ends. A slice over the changed text may end exactly where an old slice ended, moved by the edit's length, past the edit. If it is also in the same state, meaning the same passes have ended, `sameState` holds. In that case everything after it already carries the colours the passes would give again, and I jump straight back to the frontier. I considered diffing colours or keeping whole checkpoints and comparing them, but comparing slice ends and the ended-pass set is cheap and is enough because the state is rebuilt from the end alone.

One trap is colours painted by someone else. The range colourer runs after a paste, and the live colourer completes an opener. Those colours are not the passes' own, so jumping over them would leave them wrong. The editor view therefore has to emit `coloursChanged` from its recoloured hook, and `frmMain` forwards it to a new `coloursChanged(from, to)`. I ignore notifications caused by my own `paint`, guarded by an `m_painting` flag. Anything else before the frontier widens an `m_foreign` stretch, and `m_mustReach` forces the slices to paint past that stretch before any jump. Typed edits still skip all of this, as they do now.

Other edge cases need care. An edit past the boundary changes nothing coloured, so `scanEdited` should only react when the edit reaches what is coloured. A load (removed < 0) or `start()`/`stop()` must clear the ends, reconciling and foreign state. A second edit during reconciling must fold into the same bookkeeping and not jump to a frontier that is now stale. I am also splitting slice sizing and bookkeeping into `sliceTarget` and `sliceDone`, so that slices aim at the old ends while reconciling.

Speed matters too. `paint` now sees ordered spans from a slice's runs, kept in `SliceRuns`, so it can walk the typed stretches once alongside them and no longer cut every span separately. In MarkupScanner, the scheme's colours get cached in `readColours()` instead of being looked up per unit, and single-character searches use `indexOf`. Callers that change the scheme will probably need to call `readColours`, which still needs a look.

For tests, I am adding `unitsColoured()` to count the work. A test should check that a small paste near the top of a large file, made mid-colouring, colours roughly the changed stretch and not the rest. It should check that the finished colours match ColorRange(1, -1, 0) on the text without the typed characters. Further cases are an edit that opens an unclosed comment, so states differ and no early jump may happen; a foreign recolour after the restart point, which must not be skipped; and repeated edits while reconciling.